A write to a serial port returns as soon as the kernel reports its output queue empty. On USB serial adapters that can happen long before the bytes have actually been sent at the configured speed. Callers that time the device's answer from the end of a write therefore start counting too early. Every answer also sits in the adapter's latency timer before it arrives. A write should last at least as long as its bytes take on the line, and answers should come through without the adapter's hold-back. The simulator should take request bytes at line speed, so this timing can be tested.

Today `SerialPort::write` pushes the bytes through non-blocking `write` calls, waiting in poll. It then loops on `TIOCOUTQ`, sleeping a millisecond at a time, until the queue reads zero. If the deadline passes first, it returns the written count minus what is still queued. If the ioctl fails, the loop simply ends and everything counts as written. The queue count is the only thing it trusts. For a USB adapter, the kernel queue empties as soon as the driver hands the bytes to the device, so the write returns while most of the bytes are still to go out at, say, 300 bit/s. Any answer time-out the caller starts after the write is then short by that line time. That is not how a Windows port with write time-outs behaves, and this class is meant to stand in for one.

The fix is to make the write last at least the bytes' line time at the configured speed, measured from when the write began, and then still honour the queue. For that the port has to know its speed. I keep a `speed_` member that `configure` sets only when `applyLineSettings` succeeds, so a failed configure does not leave a wrong value behind. `close` resets it to 0, and both move operations carry it across with `std::exchange`, the same way they already handle `fd_` and `failed_`. A speed of 0 means the port is unconfigured, and the wait should probably then fall back to the queue alone. I take `start` before the write loop rather than after it, because time spent in `write` and poll overlaps the line time and must not be counted twice.

I could have put a `sleep_until` in front of the existing polling loop. Instead I move the waiting into `waitForOutput` in a separate header. It works against a small `OutputQueue` interface that provides the queued count, `now`, and `sleepUntil`. Here `KernelOutputQueue` wraps `TIOCOUTQ`, `Clock::now`, and `std::this_thread::sleep_until`. The point is that the wait logic can then run on a fake queue and a fake clock. With the real device it could only be tested against wall-clock sleeps. A failed ioctl or a negative count comes back as `std::nullopt`, so the waiting code decides what an unreadable queue means instead of silently treating it as empty. `write` subtracts the returned remainder from `written` using `std::min`, so the result can never underflow.

The second cost on these adapters is on the receiving side. FTDI-style devices hold incoming bytes for their latency timer before passing them on, which delays every answer. On open I read the serial settings with `TIOCGSERIAL` and set `ASYNC_LOW_LATENCY` if it is not already set. Devices that refuse the request, such as pseudo-terminals, are left alone, and the result of the set request is ignored too. Opening must not fail over a tuning hint. The header comment on the class needs to mention this, and the comment on `write` needs to say that it waits the line time first.

The simulator has to behave like a real line, or none of this can be observed end to end. Its `--baud` option so far only paced the answers. The listener now gets a receive pacer built from `options.timing.baud`. The listener stamps the time of each read, and the pacer waits until each byte would have fully arrived before it is fed to the responder. The usage text changes to say that bytes are taken as well as sent at that rate.

For tests, a listener test at 300 baud should send a two-byte request in one write. It should check that the first answer byte comes no sooner than two bytes' line time, with a little slack, and that the rest of the answer follows intact. `waitForOutput` deserves unit tests on a fake queue. They should cover the wait until start plus line time, the remainder returned when the deadline passes with bytes still queued, no line-time wait at speed 0, and an unreadable queue.